Low-level file helpers are copied across the code base: the positional read loop, the write-everything loop and the read-a-whole-file loop each exist in several places with small differences in their return conventions. I want one shared version of each, used everywhere, so that the EINTR and short-read handling is written and fixed only once.

In this file, readAt is a public function declared in the trailer header. It loops over pread, retries on EINTR and stops on zero or a negative return. The zip stream adapter has its own copy that also marks the stream failed when pread returns an error. writeAll appears in two package files returning bool, and in the payload extractor returning 0 or -1. readFile in the test helpers and readProcFile in the process code repeat the same open/read/close loop. I move these into a common module and drop the local copies and the trailer header declaration. I do not keep readAt in the trailer code and have the others include that header, because file I/O has nothing to do with trailers.

The zip adapter must still tell an error from end of file. After the shared readAt, it treats a short read with a nonzero errno as a failure, so the shared readAt probably has to clear errno before it starts. I still need to check that, or end of file could be reported as an error. The extractor's call switches from comparing against zero to testing the bool. readProcFile reported failure when the final read was not zero, and the shared whole-file read should keep that. Tests should cover a short read at end of file, a real read error on the zip stream, and a /proc read. While I am in the test helpers, the noise generator moves there as incompressibleBytes.